Formatting the received time is slow when a check processes many spam messages, because each call looks up locale names and converts to local time again, even though most of those messages share the same minute. Repeat calls within one minute should be cheap. The text must still change when the minute changes or the default locale is switched.

Today received_time_text converts the time point with localtime_r, builds a QLocale, and formats the weekday, month/day, 12-hour time and the AM/PM text on every call. The output only shows the minute, and a check's spam messages mostly fall within one minute. So the locale lookups are repeated work that always yields the same string. I plan to keep the last result in a thread_local record holding the minute, the QLocale and the text. Being per thread, it needs no locking. The key is the epoch minute. It uses floor division, so times before 1970 don't round toward zero. Zone offsets are whole minutes, so one UTC minute is also one local minute. A time-point key would miss on nearly every call, because seconds differ.

The locale has to be part of the key, because QLocale::setDefault can change between calls and must not get stale names back. The test should pin down several things. Second 59 of 11:09 still reads 11:09, and second 60 reads 11:10. Switching to German within that minute gives a German weekday name. Switching back gives the English text again.